The attendance report's "Hora Ref. Min. Tarde" is not remembered between sessions, and the clock import does not count lateness from the same reference. Imported punches can therefore store minutes late that disagree with what the grid shows. The reference should persist and be shared by both.

The report window takes the lateness reference from the m_late field and passes it to loadAttendanceGrid as a minute count, `late`. Nothing stores that value. The field starts from whatever default the form sets, and the clock import has no way to learn which reference the user chose. A shared stored value now exists in configuraciones under HORA_REF_TARDE, read by lateReference, which falls back to 07:00, and written by saveLateReference. The window should read from it and write to it.

In the constructor I fill m_late from lateReference, formatted "HH:mm". I do this inside the existing try, so a RuleError still goes to the error box. In reload I compare the stored reference with QTime(late / 60, late % 60) and save only when the two differ, which skips a needless write on every reload. This also runs inside the try that already handles RuleError. saveLateReference is documented to throw DbError, so I still need to check whether that catch covers it. The test should pin down that the import and the grid agree on minutes late once a reference is saved.